The screenshot test writes the main window, a message, a yes/no question and an input prompt in each of the four themes. It has no picture of the memory table's edit box open over a cell, and none of the About box. The question picture is repeated four times, although only its colours change between themes. I want a screenshot set kept in docs/screenshots that shows these windows, without duplicates that add nothing. The file should also say how to regenerate that set, so anyone can refresh it after the UI changes.

The test loops over the themes. For each one it sets a status line and saves `f.window->grab()` as the main picture. It then builds real `MessageDialog` and `InputDialog` objects, prepares them with fixed text and saves each one. Nothing opens the in-place editor of a `MemoryTable`, and nothing shows the About text. The header comment says only that pictures are written when QUILLON_SCREENSHOT_DIR names a folder. It does not say where the kept set lives or which command refreshes it, so I am adding both, including the gtest filter `Screenshots.*`.

Some pictures differ only in colour from theme to theme. I will take those once, in the first theme, by setting a `first` flag when the theme name is "Original Lite". Per-theme pictures keep `base` as their prefix, so the extra files get the same naming. I am using `std::string_view` for the comparison, so I should check that `<string_view>` comes in through an existing include or add it.

For the edit box I will drive the UI as a user would rather than call into the editor directly. I find the flash table by its object name, `tabla_flash`, and take `cell_rect({1, 2})` for the second row and third cell. That rectangle is probably in the table's own coordinates, so I shift it by the viewport position before I right-click its centre on the viewport. Then I type "5A" into the `unosbox` editor, grab the whole window and press Escape. Escape matters: the editor must not stay open, and the value must not be committed, or the later pictures for this theme would change.

The About box is harder because the fixture's dialogs only record messages and draw nothing. After `menuabout()` I assert that a message was recorded, then build a real `MessageDialog` from the recorded text, kind and title, so the picture matches what the user would see. The about message may use an icon kind that some styles return as a null icon, which would leave the picture blank. Guarding the picture helper so that it falls back to the information icon probably covers that, and it goes alongside this. The test should pin down that the about message is recorded, and that every save succeeds, including the edit and about images.